The source doesn't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short switch cases are laid out inconsistently. Bring these files into line with the formatter's output so that later changes show only real edits and don't carry formatting noise.

In this file, "lang/messages.h" sits between "comm/op_connection.h" and "comm/operations.h", so the include block isn't sorted. In PasswordQuestion, the overwrite branch puts its whole string concatenation on the same line as the if, and that runs past the column limit. Other files have the same kinds of drift: unsorted messages includes, FormatText calls wrapped differently from what the formatter would choose, multi-line short switch cases, and a stray blank line. That points to a formatter run that was skipped and not to a one-off slip.

I'll fix this by running the project's formatter config instead of hand-editing. That way every file ends up in one consistent layout. None of this should change behaviour: the message text PasswordQuestion builds, the button choice and the nullopt early return all stay the same. A test isn't needed beyond checking that the build still passes and that running the formatter again changes nothing.